The native module currently produces cross-fitted target encodings only from a float-typed column that it groups by category itself. The estimator already numbers categories with integer codes. It also needs encodings fitted on all rows, and it needs to look codes up in a feature's encodings. Today the cross-fit can only be reached through the column-grouping path. Callers that already hold a column's rows grouped by category cannot cross-fit those groups directly. Please make the cross-fitting usable on already-grouped rows, and keep the per-column behaviour and results unchanged.

Right now `cross_fit_column` does everything in one body. It returns early when `folded.row_count()` is zero. It defines a local `Payload` struct that turns a row index into a `FoldedRow` (row, target, fold). It calls `group_rows` on the column and uses `std::visit` to pull the `CategoryRuns` out of whichever grouping variant it got. Then it runs `for_each_run_piece`, and for each category it computes one encoding per fold from the targets outside that fold, blended with that fold's complement mean. Finally it writes each row's encoding by its fold. The grouping step and the fitting step are welded together. The payload type is local to the function, so nothing else can build `FoldedRow` runs the same way.

The module is moving to integer category codes, with encodings fitted on all rows and code lookup. That work probably groups rows along a different path than the float column grouping. So I want the fitting half on its own. I will split it into `cross_fit_runs`, which takes a `CategoryRuns<FoldedRow<T>>` plus the folded target, smoothing, min_samples_leaf and output. I will also lift the payload to namespace scope as `FoldedPayload<T>` so another grouping path can produce identical `FoldedRow` values. `cross_fit_column` stays a thin wrapper: same early return, same `group_rows` call, same visit, and then a call to `cross_fit_runs`. I could have added a template parameter for the grouping source, or made the integer path convert codes to a float column. But splitting at the runs boundary is the narrowest seam, and it avoids a pointless copy.

The edge cases stay as they are. The empty-row early return remains in the wrapper, and `cross_fit_runs` itself assumes runs were built from `folded`'s rows. That means a caller must make sure every `FoldedRow::row` indexes into `encoded` and every fold is below `folded.fold_count()`. The per-piece buffers and the write-back loop carry over as they are, so results per row must not change. The comment moves with the logic and describes runs rather than a column.

Beyond this file, the Python module changes to work on integer codes. It reads buffers and produces full-fit encodings and lookups, and those callers will need `cross_fit_runs` or `FoldedPayload` via the header, which I should check for the new includes. Tests should pin down that `cross_fit_column` output is bit-identical to before on mixed categories, including a category absent from one fold's complement and an empty input. They should also check that calling `cross_fit_runs` on runs built from integer codes gives the same encodings as the column path for an equivalent float column.